Putting the converter's process-wide state back to where a run starts can only be done from inside the test helpers today. Benchmarks, and any other process that converts more than once, need that same reset. It should live with the converter itself, so one definition serves every caller.

Right now the reset lives in the test support file as reset_conversion_state. It copies the constant-initialised wave header into initial_wave and then restores the header, gain 4, pad samples, both filter accumulators, pending samples, the byte counts, the inverted flag and wav_name. Only test code can reach it, although it touches nothing but converter globals. A benchmark would have to copy it, and the two copies would drift apart as new state is added. So I am moving the function, unchanged in body, next to set_gain in the tape signal source and declaring it in tape/tape_signal.h with a comment about who needs it.

The initial_wave copy has to move with it. It only works because wave is constant-initialised, so it must still be a static in a file where wave's initial value is settled before dynamic initialisation. I also need the shorter name reset_conversion, and the test header has to include tape/tape_signal.h. Every test caller has to switch to the new name: the conversion_test fixture's SetUp and TearDown, and the wave file, output filter and tape signal tests. Existing tests already check that resets leave the filter at rest, so they cover this move.